The localization test is harder to read than it needs to be. Every table's texts are kept as standard strings, but every check on them is done as a Qt string, so the test keeps converting back and forth, including through a one-line helper that exists only to count placeholders. The apostrophe check and the French spacing check also report their failures in two different ways. I want the test shorter and easier to follow, still checking the same things, with one clear failure message that shows the offending text. The test suite should read as plainly as the code it guards.

Right now `readTable` returns a map from key to `std::string`. The test then turns each translated text into a `QString` to check it for straight apostrophes and, in French, for the `unspacedFrench` pattern. The free function `placeholders` converts its argument again and builds a fresh `QRegularExpression` for `%[0-9]` on every call. The language loop uses `std::string` too, so every use of `language` as a `QString`, in `readTable` and in the `QtBundle` constructor, needs `QString::fromStdString`. Nothing is wrong with the results. The cost is in reading: most of the loop body is conversions.

I'll have `readTable` convert each value once, as it fills the map, and return `std::map<std::string, QString>`. The keys stay `std::string` because they come from the property list and are streamed into gtest messages as they are. The language loop variable becomes a `QString`, and `SCOPED_TRACE` gets `language.toStdString()`. With that, `placeholders` has no reason to exist. I'll build one `placeholder` regex before the loop, next to `unspacedFrench`, and compare `translated.count(placeholder)` with `text.count(placeholder)`. I could keep a helper that takes a `QString`, but a one-line wrapper around `count` hides nothing worth hiding. The empty check becomes `isEmpty()`, and `translated` can be a reference into the table.

I'll fold the apostrophe check and the French spacing check into one `EXPECT_FALSE`. The message names the key, says what is expected (’, and in French no-break spaces), and prints the translated text. Today a straight apostrophe is reported with the key alone and not the text, and that is the harder failure to find. The cost is that one expectation now covers two rules, but the printed text makes clear which one failed. The edge cases stay as they are. A table with a non-string value still reads as empty, so the key-count and missing-text assertions catch it. English is still checked for apostrophes and placeholder counts against itself, and it still skips the Qt translation check through `continue`.

Along the same lines, the autostart test's line-by-line scan of the application entry gets simpler: it looks for a fixed set of fragments (`Name=Pomrel`, a `Comment[ja]=` line, `Icon=pomrel`) and so no longer needs `<sstream>`. What the localization test has to pin down is unchanged: every table has exactly the English keys, each text is non-empty, placeholder counts match English, there are no straight apostrophes, French uses no-break spaces, and each non-English bundle loads Qt's own translations.